The FX Parameters window opens at one fixed size, (rows + 4) × 25 + 10 pixels high and 420 wide, placed flush against the main window's right edge. With some looks, fonts or effects its controls need more room than that. The Subdivision selector's longest position is wider than designed, and selectors come out a little taller. Rows then get cut off. On a narrow screen the window can also open partly off-screen. The window should open at least at its design size, grow to hold every row, and sit beside the main window only as far as the screen allows.

Today the effect-flow tests pin the parameter window exactly. Its frame's top-left must equal the main window's right edge at the main window's y, and its size must be exactly QSize(420, (7 + 1 + 4) * 25 + 10). The oversized-layout test likewise requires a height of exactly (16 + 0 + 4) * 25 + 10, and bypassAssignBox must have the full rectangle (300, 185, 70, 20). These numbers restate the design arithmetic. They hold only while every control fits into its designed cell.

That is the root of the problem. The height comes from the row count alone, so when a selector grows taller or a combo box widens for its longest item, the bottom rows fall outside the client area. The fixed position ignores the screen, so a main window near the right edge pushes the parameters window off it. The form itself is changing to become resizable. It builds its rows while still hidden, so it can be sized and placed before it appears, and it keeps itself on screen. The tests have to describe that outcome rather than the old fixed numbers.

I could compute the expected size from each control's size hint inside the test. That would duplicate the layout code and break whenever a style changes. I would rather pin invariants. Width and height are at least the design values, and the height exceeds the bottom of the last row: readbackBox0 in the delay layout, and presetAssignBox in the oversized one, which has no readbacks. For placement the expected x is the smaller of the main window's right edge and screen.right() + 1 minus the frame width, with y unchanged. On top of that, the screen's available geometry must contain the whole frame. bypassAssignBox keeps its designed top-left, but its size may now follow its items, so only the position is checked. readbackBox0 still starts at 235 and the toggle still sits at (190, 110, 40, 20), so the row placement stays exact.

The edge cases are a screen too narrow for the window beside the main window, which the min() covers, and a layout that declares more parameters than fit. There the cut-down build must still hold its last shown row. I also switch the toggle press to editor.click("switchControl4"). Going through the same helper as the other controls probably keeps the settling and event handling consistent once the window is built differently. The wire bytes expected afterwards stay "01037000800000".

Other tests depend on where this window lands. The information-page test moves the parameter window to x 40 and 100. A wider window could then be pushed back onto the screen and no longer sit where the test put it, so those moves become 10 and 20. Its hidden Get FX Info button probably needs showing before the click. The main-window tests are changing in step: they compare positions in the window's client area, and a couple of designed heights shift by a pixel or two.

What the tests must pin down is this. The window never comes out smaller than designed. Every row lies inside it. It opens level with the main window. It is never partly off the available screen area. The design's row positions are kept.